On the market value calculator form, the "Done" button and the other captioned buttons do not size their captions the way the rest of the converted forms do. The "Done" button is a plain push button, unlike "Calculate Market Value" next to it. Button captions on this form should fit their fixed geometry consistently with the other forms, so that text is not clipped or mismatched in size.

Right now Form5 builds "Command1" as a gui::CaptionButton but "Command2" ("Done") as a plain QPushButton. Both have fixed geometry taken from the form layout, and nothing runs after construction to make captions fit their boxes. That means the "Done" caption gets none of whatever CaptionButton provides, and the form as a whole is not handled like Form4, which is getting the same caption-fitting pass. The fix is to make "Done" a CaptionButton too and call a shared gui::fitCaptions(this) at the end of the constructor, after every child exists. A single helper that walks the form is better than per-button adjustments repeated in each form. The clicked connections to calculate and hide stay valid, because CaptionButton is connected through &QPushButton::clicked, so it is probably a QPushButton subclass. That needs confirming.

The call has to come last in the constructor so that every button it should adjust already exists. The new captionfit header has to be included here and in Form4. A test should build Form5 and check two things: "Done" is a CaptionButton, and after construction each caption fits inside its button's rectangle. It should also check that clicking "Done" still hides the form.